Float settings beyond the float range are clamped to the largest finite float. They should round the way a float conversion does, becoming infinity from halfway past FLT_MAX. That keeps values such as 3.4028236e38 or 1e39 honest, so the launcher shows "+Infinity" instead of a huge finite number.

Right now parseFloatText parses into a double and narrows it with narrowSaturated, which clamps anything above FLT_MAX to FLT_MAX and anything below -FLT_MAX to -FLT_MAX. An out-of-range result_out_of_range case already maps huge magnitudes to the double maximum, so every oversized input ends up as the largest float. That is not what a conversion does. Values between FLT_MAX and the halfway point to the next power should still round down to FLT_MAX, and values at or beyond that halfway point should round to infinity. I can't just cast, because converting an out-of-range double to float is undefined. So I spell the boundary out as FLT_MAX plus 0x1p103. That is half an ulp at the top binade. I return signed infinity at or past it, and cast otherwise.

Other code has to follow. The launcher's editorNumber should keep clamping to a finite value with copysign, so typed text still gives finite numbers. The fuzzer should only reject NaN, and the keys test should expect infinities. Tests should pin down that 3.4028235e38 gives FLT_MAX while 3.4028236e38 gives infinity, along with 1e39, -1e400 and the huge-exponent forms. The launcher list should now read "+Infinity".